The RCON client hands me raw packets one by one, so a long answer that the server splits across several packets arrives as separate fragments. Nothing tells me which command a fragment belongs to, when an answer is complete, or that a command never got an answer at all. Commands are also sent as US-ASCII, which turns anything non-ASCII into '?'. I want one whole answer per command, tied to the command text, plus a way to learn that a command has gone unanswered. I also want commands sent as UTF-8 so non-English text and symbols survive.

Today ExecCommand only calls DoWritePacket, and DoWritePacket builds the packet with a WriteBytes that always encodes the body through TEncoding::ASCII(). On the way back, DecodeBuffer cuts packets out of FBuffer and raises one packet event per packet. OnResponse gets a body string and the packet, and any joining is left to the caller. Source-style servers split long output across several type-0 response packets with the same ID. They also give no end-of-answer marker, so the caller cannot tell where one answer stops. A command that gets no reply produces no event at all.

For the encoding I keep the parameterless WriteBytes as an ASCII wrapper so current callers see no change. I add an overload that takes a TEncoding, and DoWritePacket passes UTF8. Switching the default would have been shorter, but the header documents WriteBytes as US-ASCII with '?', and callers may depend on that.

For joining, I put the bookkeeping in a separate assembler, FAnswers, instead of adding more state to the client. The client only reports events to it: auth sent, auth answered, command sent with its ID and text, each response packet, and the passage of time. To detect the end of an answer I use the common fence trick. After the command I send an empty packet of the response-value type, and its echo closes the answer. Not every server echoes that cleanly, so this is optional through FSendFences, and it also has to pass FAnswers.WantsFence(). When no fence is sent, the answer ends after a quiet period, and that needs someone to poll. CheckResponses does that polling: the owner calls it while OpenResponses() is above zero, and it raises overdue and complete events. The fence packet's ID comes from FenceID(FID), not NextRequestID(), so the fence can be matched to its command. That pairing is the assembler's job.

An important ordering detail is that bodies must be joined as raw bytes and not as decoded strings. A multi-byte UTF-8 character can be split across two packets, and decoding each packet on its own would turn both halves into U+FFFD. So I give PacketReceived a pointer into FBuffer at FBufferOffset + 12, past the size, ID and type fields. The length I pass is size minus kHeaderAndTerminators. I have to compute the pointer before FBufferOffset moves, and I must not reuse packet.Body(). The packet event still fires first, and the answer events fire after it. Both come after the offset is advanced, following the existing rule that a throwing handler must not see the same packet again.

Edge cases. ExecCommand on a dead connection still drops the command silently. After DoWritePacket I return early if the TCP client is inactive, so the assembler never waits for a command that never went out. On reconnect, FAnswers.Reset() runs next to ClearBuffer(), so answers left open from the old session cannot soak up the new session's packets. The reset happens before FID is set back to 0, and IDs get reused, which is another reason the reset matters. The auth exchange has to be tracked because the server may send an empty response-value packet before the auth response. Without tracking, that packet would look like an unrequested answer.

The header needs the new events, the SendFences and CheckResponses members, and the include for the assembler. The console must poll and use the complete event. The UTF-8 decoder's handling of malformed input also matters here, since joined bytes get decoded. Tests should check that WriteBytes() without an argument still turns non-ASCII into '?', and that the UTF-8 overload keeps the bytes. They should check that an answer split across two packets in the middle of a character decodes cleanly. They should check that a fence closes the answer and is never reported as an answer of its own. Finally, they should check that reconnecting drops answers that were still open.